Callers who group large files of fixed-width records must call CMG_400 once per record, which is slow to drive across a language boundary and awkward to spread over threads. Please provide a way to group many records in a single call, with results identical to calling CMG_400 per record. Also let callers ask which release of the library they have loaded, since the "4.00" reported in library_version names the grouping rules, not the library build.

Today the header exposes only the per-record entry points, CMG_400 and the XML-file variant, each writing seven separate outputs through caller pointers. A batch caller therefore crosses the boundary once per record and has to manage seven buffers each time. I want one call that takes a contiguous block of records at a fixed stride and fills an array of result structs. The struct packs the three integers and the four text outputs as NUL-terminated fields. Their sizes (6, 7, 5, 5) have to leave room for the terminator after whatever CMG_400 writes, and I still need to check that against the existing output widths. A stride lets callers pass buffers with newlines or padding between records without copying. A record ends at its first NUL, and anything past its end reads as blank. That makes short strides work and mirrors how a shorter string would be treated, so a stride of 1615 or more covers a full record.

For edge cases, count 0 with NULL pointers returns 0. NULL records or results with a nonzero count returns -1 before writing anything. The function must not allocate or touch shared mutable state, so concurrent calls on separate output arrays are fine. That probably means reusing the single-record core rather than CMG_400's output-copy path, which I need to review. I also need stddef.h for size_t. The version string is separate from library_version to avoid confusion. Tests should compare batch output with per-record CMG_400 across strides below, at, and above 1615, including embedded NULs and the NULL-argument cases.